When standard output and standard error are the same terminal, the collector's progress line and the rows it prints end up on the same screen line, so rows start mid-line after the progress text. Rows should always appear on clean lines, with the progress line still shown below them.

Today the main loop writes any new rows with `stream.WriteNewRows()` and then calls `drawProgress(false)`. After the join it writes the last rows, draws a final progress line with `drawProgress(true)`, and only then clears it with "\r\x1b[K". When rows go to the same terminal, they are printed right after whatever progress text is on the current line. I plan to record in `CollectorIo` whether stdout is also a terminal. I only set this where stderr is a tty. Before writing, the loop clears the progress line, then redraws it with `drawProgress(clearFirst)`. At the end it clears first and writes rows after, and it stops drawing a final progress line just to wipe it.

In the loop I clear only when there is something to print. A new `HasNewRows` on `RowStream` reports a changed list generation or more rows than were written, and it is false once the stream is disabled or has failed. That way an idle redraw does not make the line flicker. Because the final redraw goes away, the terminal test can no longer count on "page 2/2" being drawn for the second keyword. It should check that a "\r"-led progress line for "keyword 2/2 T恤 | page " appears, while the final summary line stays as it is.